The import-ase and import-3ds commands always write the imported mesh into frame 0 of the target object. Now that objects can hold several frames, there is no way to build an animated object from the command line: every import overwrites the first frame. Users need to choose which existing frame of the object an import defines, as the editor's "Define" does on the current frame. Frame 0 stays the default. A frame number outside the object's frames should be rejected with a clear error, and the command usage text should list the new option.

Today both import commands work out the target object with a helper local to this file, TargetObject, which reads `--object N` (default 0). When allow_new is set it also accepts N equal to the object count, capped at kMaxObjects − 1. Both then pass a literal 0 as the frame to ImportAse or Import3dsFile. The import code already takes a frame index, so the only missing piece is a way for the command line to supply one. That is why every import lands on frame 0, whatever frames the object has.

I'll add a `--frame F` option to both commands, default 0, and check it against the chosen object. For an existing object the valid range is 0 to frame_count[o] − 1, passed to ParseInt so its usual "bad value for --frame" message applies. import-ase may target o equal to the object count, a new object. AddObjectIfNew gives it one frame, so there I treat the count as 1 and only frame 0 is accepted. The check has to run before AddObjectIfNew and before any scanning work, so a bad frame fails fast and the project is never touched. If an existing object reports zero or fewer frames, I raise an InputError saying which object has no frames, rather than letting ParseInt see an empty range.

I considered two alternatives. One is to grow the object when F is past its last frame. That would make the command do something the editor's "Define" does not do, because Define only fills a frame that already exists; adding frames belongs with the separate insert-frames operation. The other is to import into the object's stored current frame instead of taking a flag. The current frame is view state, and the undo code treats it as such, so an explicit option with a stable default is clearer and keeps existing scripts behaving exactly as before.

TargetObject is moving to the shared argument-parsing code, declared next to ParseArgs and ParseInt with allow_new defaulting to false. This file then uses that shared version and keeps only the new frame helper locally. The local copy has to go, or the two would clash. Its body and error text stay the same, so object selection is unchanged. I still need to check that the header's declaration matches both calls here: import-ase passes true and import-3ds passes false.

The Registrar usage strings for import-ase and import-3ds need `[--frame F]` after `[--object N]`. The import-3ds line gets long enough to wrap. Both ParseArgs calls must list "--frame" as taking one value, or the option would be refused as unknown.

Tests should cover several cases. Omitting `--frame` must still define frame 0. Importing with `--frame 2` into an object with at least three frames must change only that frame's vertex block and leave the other frames as they were. `--frame` equal to the frame count, or negative, must fail with the "bad value for --frame" error. For import-ase into a new object, `--frame 0` must succeed and `--frame 1` must fail without producing an output file. An object whose frame count is zero or less must give the "has no frames" error naming that object. The same range checks need to hold for import-3ds, which never admits a new object.